The player's periodic timer cannot be reliably stopped when the run ends on a different thread from the one that started it. Today the timer belongs to the starting thread alone, so a stop issued elsewhere can leave it ticking and calling the player's tick after the run is over. Stopping should end the ticking from any thread, and a repeated start without a stop should still leave only one timer. Callers also need a way to ask whether the player is currently started, so they can avoid acting on a player that has already been stopped.

Right now PlayerStart calls SetTimer with a null window, which makes a thread timer tied to the calling thread's queue. PlayerStop calls KillTimer(nullptr, id). When that stop runs on another thread, the id means nothing there, so the timer probably survives and PlayerTimerProc keeps calling PlayerTick. Zeroing g_Player.timer only guards against killing a reused id. It does not fix the thread mismatch.

I'll give the timer an owner: a message-only window of the system "STATIC" class, created on the starting thread with HWND_MESSAGE as its parent, and set the timer on it under a fixed id. That means a new kPlayerTimerId constant and a timerWindow field in the player state, both defined elsewhere. I'm not going to marshal the stop to the owning thread and wait, because that risks a deadlock if that thread is blocked. Instead the stopping thread calls KillTimer on the window. If it owns the window, it destroys it right away. If not, it posts WM_CLOSE, and the STATIC class's default handling destroys the window on its own thread. Posted messages are retrieved before WM_TIMER, so the close wins over any pending tick. Either way the state is cleared, which makes a second stop a no-op. If window creation fails, there is no timer at all, and the player stays paused until it is resumed at the end.

Both PlayerStart and PlayerStop go through the same stop helper, so an Init with no Quit before it doesn't leak the earlier window or timer. I'll also keep a started flag, set at start and cleared at stop, and expose it through PlayerStarted. Any code that might act after a stop should probably check that flag, and those call sites still need a look. Tests should cover four things: start on one thread and stop on another with no further ticks, two starts in a row leaving a single timer, a double stop doing no harm, and the started flag following start and stop.